Some hostile or merely heavy pages stay within the engine's step budgets for loading and layout but still take a long time. Much of that work is in the engine's own boxes, tables and styles, which the step count never sees. A page whose loading or layout runs too long in wall-clock time should be refused like one that spends too many steps. The log should say which of the two limits it hit.

Right now each job in the container, `load` and `layOut`, opens a `WebPageWork::Job` with only a step count, kLoadSteps or kLayoutSteps. A page is refused only when those steps run out and `WebPageWork::Spent` is thrown. Steps count selector matches, elements laid out and texts measured. They do not count the engine's internal box, table and style work, so a page can spend a great deal of real time while the counter barely moves. The log line in `refuse` also only knows how to say "takes more than N steps".

I am giving each job a time as well. It is one shared constant, kJobTime at 1500 ms, passed to every `Job` alongside the step budget. The work object records whether it ran out of time rather than of steps, and reads the clock only once in so many calls so that it stays cheap. `refuse` checks `work_.timeSpent()` and logs the milliseconds in that case, and the step count otherwise. The documentation and limits elsewhere change to match. A test should still pin down which shapes of page are refused and which are kept.